The CSV writer wraps every field that begins with a byte order mark in quotes, wherever the field sits. Only the very first field of a file needs this, because readers drop a leading mark as the file's own. Marks anywhere else are ordinary characters and should be written as they are, without quotes.

Today `needs_quotes` quotes a field if it holds a comma, quote, CR or LF, or if it starts with the UTF-8 byte order mark. It has no idea where the field falls in the file, so a mark at the start of any field gets quoted. The only place that matters is the first byte of the file. The cleanest fix is to pass `needs_quotes` a flag saying whether this field opens the file. `CsvWriter` can track that with a member that is true until the first field is written. In `field` I can read it and clear it at once with `std::exchange`, which also covers an empty first field. I need to check the header path to make sure the header's first field goes through `field` too.

For tests: the writer's quoting cases should show that a mark in a later field is written bare. The disclosure-control round-trip should use a table with a quoted leading mark plus unquoted marks mid-record and at the start of a line. A byte-exact copy then pins down both behaviours.